The slide show now prepares its captions on several worker threads at once, and each one looks up variables in the shared variable list. Today the list's lookups must not overlap between threads. Concurrent GetNames and FindVariable calls should work and find exactly what each would find alone.

Today the variable list has no lock. It is filled at start-up and used on the main thread. Even its read-style lookups, GetNames and FindVariable, rebuild the list's name index when that index is out of date. So two threads calling them at once can race on that rebuild. That is fine while captions are made on one thread, and it breaks once the slide show spreads them over workers. Making callers serialise would push the burden onto every caller. I would rather have the list guard its own index rebuild with a lock. I also need a name list, once handed out, never to be mutated later, so a reader holding one is not disturbed. GetVariables still returns the live list itself, so it stays meant only for the thread that fills it. The header's thread note needs to say all of this.

A test should start several threads together on a barrier. They should alternate between two contexts, one contributing names such as "Titel" that shadow a fixed variable and one that does not. Each thread checks the full GetNames text, case-insensitive FindVariable results for both shadowed and fixed names, and that names belonging only to the other context are not found. The first lookups must race to build the fixed index.